When `ports` finds cables, its listing shows each cable's product, IDs, serial, key path and port, but never says where the lookup searched. Someone comparing a working machine with a failing one cannot tell which source was used: a USB device directory, or on Windows the system device list with or without the vendor's library. The listing should begin with one line, labelled "lookup", that names where it looked. Where no cable is found, the message should say where it looked as well.

Today `ports` prints the cables directly. The CLI test compares the whole output against a string that starts with "cable 0  (the one the port lookup uses)", then gives cable 1, each with its key path and "COMn (dev/ttyUSBk)" port. Nothing in that output names the lookup source. This is a problem now because the source is no longer fixed. On Windows, without CP210xManufacturing.dll, the tool falls back to asking SetupAPI, so the same command can be answered by different sources. A listing that hides which one answered is weak evidence when a cable shows up on one machine and not on another.

I want the source on stdout as the first line, labelled "lookup", rather than only on stderr. The listing is what people copy into a report, and with the source at the top of the listing it goes along. On the Linux side the line reads "lookup      looked in " followed by the USB devices root the discovery scanned. In the test I build that path from the fake tree's `usbDevicesRoot()`, which the fixture probably already has or needs to expose, so the expectation follows whatever scratch directory the tree uses. The Windows executable test expects its own wording, which names SetupAPI, the missing library and the error code.

I keep the assertion as one full-string comparison. That pins down that the lookup line comes first, appears only once, and leaves the cable blocks unchanged. The rest of the test stays as it is: after the simulator is unplugged and "1-2" is removed from the tree, `ports` still has to return `kNoHardware`. I should check that the no-cable path also reports where it looked. That check belongs in the code that writes the message, not in this test's expected output.